Transform ignores a source bitmap's pixel access mode. Setting the resampler to wrap (pamWrap) changes nothing: target pixels whose centres map outside the source are left untouched, and bilinear taps past the edge still take the nearest edge pixel. The new design-gradient drawing needs this. It turns a small pattern by an angle and stretches it over a buffer, so the corners the turned pattern leaves open must be filled by its repetition. A wrapping source should repeat in every direction, filling every target pixel in the box its corners span, with seamless filtering across the seams.

Today Transform inverse-maps each target pixel centre and skips the pixel unless the result lies in [0, Width) × [0, Height). A centre with non-positive projective weight gets the sentinel (-1, -1) so that it fails the same test. Pixels that pass are read either directly, when the resampler is a TNearestResampler, or through SampleLinear. SampleLinear clamps each of its four taps to the bitmap's edges. The pixel access mode is never consulted. For a rotated gradient pattern this means the triangles outside the turned square stay empty. Near the pattern's borders, filtering smears edge pixels instead of blending with the opposite side.

I'll read the mode once per call as `source.Resampler().PixelAccessMode() == pamWrap`. When it wraps, I fold the mapped point into the source before the range test, using s minus floor(s / w) times w on each axis. That keeps the existing test and the run-flushing logic unchanged, and everything after it works on an in-range point.

Wrapping only inside SampleLinear would not be enough, because the range test would already have dropped those pixels. Pre-tiling the pattern into a larger bitmap in the gradient code would also work, but it costs memory and duplicates what the resampler's mode is meant to express. The set of pixels visited is already limited to the reach, the box the source's corners map to. So wrapping fills exactly that box and nothing beyond it, which matches what the gradient drawing needs.

A few edge cases need care. Floating-point rounding can make the folded value come out equal to w or h, so I cap it at nextafter(w, 0) and nextafter(h, 0). That keeps it under the test and keeps int32_t(s.X) a valid index on the nearest path. A map can also produce infinities or NaN, and folding those gives NaN. I only fold finite points and let the range test reject the rest, as it does now.

In SampleLinear the taps at x0 and x0 + 1 can fall at -1 or at Width. With wrap they need a true modulo that handles negatives, so a small helper adds size back after %. Without wrap the clamping stays as it is. The new width and height locals clash with the existing per-pixel weight variable `w`, so I'll inline the weight check instead. The header comment for Transform should describe the wrapping behaviour.

The test turns an 8×8 numbered source by 45 degrees about its centre into a target sized to its transformed bounds. With pamWrap, every pixel should come out fully opaque. Switching the same source to pamClamp should leave the corner pixel (0, 0) untouched at zero. The centre pixel should be identical in both modes, which shows that wrapping fills the open corners without altering the interior.